The output-file code that writes chapters has two places that each allocate a new chapter and append it to the output's chapter list. One is the path that copies chapters from an input over a time range. The other is the path that replaces the whole chapter list. Each place carries its own copy of the allocation, the append and the out-of-memory cleanup. I want that logic to live in one place, so that both paths behave the same and a fix to one cannot miss the other. Nothing users see should change.

Right now `OutputFile::addChapters` and `OutputFile::setChapters` each do the same thing to add a chapter. They `av_mallocz` an `AVChapter`, push it onto `context_->chapters` with `av_dynarray_add_nofree`, and cast `nb_chapters` to `int*` for that call. If either the allocation or the push fails, they free the chapter and throw `std::bad_alloc`. The two blocks match except for the variable name (`kept` or `made`) and whether its type is written `AVChapter*` or `auto*`. The cast and the failure handling are subtle, and keeping two copies of them invites drift.

I'll move this into a small free function in the file's anonymous namespace, beside `KeptCodecTag`. It takes the `AVFormatContext*` and returns the new zeroed chapter, already appended. Both callers pass `context_.get()` and then fill in the fields as they do now. I'm not making it a member of `OutputFile`. It needs nothing except the format context, and a free helper keeps the class interface unchanged.

The behaviour has to stay exactly the same, and a few details matter for that. On failure, the chapter is freed and `bad_alloc` is thrown, as before. `av_free(nullptr)` is harmless, so the null-allocation case is fine. In `setChapters`, `made->id` is read from `context_->nb_chapters` after the append, so ids still start at 1. That ordering has to be kept. The earlier reset of `nb_chapters` to zero stays in `setChapters`.

Tests should check that `addChapters` keeps and clips only the chapters that overlap the range, and that `setChapters` produces the expected count, ids and millisecond timestamps.